The download dialog's "Oppringt" page is just an empty placeholder. When a read-out comes through the call list, the user has no way to see whether the dialog is still waiting for a call or which station called last (its number, name and time), and no way to stop from that page. The page should show a bold call status, a "Last station called:" line with number, name and time, and a Stop button that behaves like the Stop on the other pages. Also, while a live log is running, the typed header on the "Ekstra" page should keep showing what the session currently holds.

Right now the dialog constructor builds a bare QWidget named "Oppringt" and adds it to Notebook1 as the fourth page. Nothing on it gets a pointer, so the call-list code cannot write a status or a station into it, and the page offers no Stop. The header file already says this part "stays empty until it is built." The Default, Ekstra and EndPos pages each have their own build function that returns a widget. I'll write buildOppringtPage the same way and keep the members in the header so the call-list side can reach them: Panel4, lblCallStatus, lblNumber, lblName, lblTime and BitBtn2. Keeping "Oppringt" as the object name means anything that finds the page by that name still works.

The layout is a grid. Row 0 holds the status label across all three columns, set in bold and starting as "Waiting for call". Row 1 holds "Last station called:". Row 2 holds number, name and time, each starting at "NA". The name column stretches and gets a minimum width of 160 so that long station names are not cut. Row 3 holds a right-aligned "&Stop" button. Its click calls StopBtnClick, so stopping from this page runs the exact same path as Stop on the Default page, and I avoid a second stop routine that could drift out of step with the first.

Separately, Refresh copied the end position and the action and read labels. The typed header fields were filled once, in fillEkstraPage, and so they never showed the session's later guesses from the live lines or the header the instrument printed. I'll move that filling into showTypedHeader and call it from Refresh whenever v.Page is TDownloadPage::Ekstra. User edits go back into the session through textEdited, so refreshing should not wipe out what the user has typed. A test should check the object names and initial texts on the Oppringt page. It should also check that clicking BitBtn2 has the same effect as StopBtn. Finally, it should check that on the Ekstra page, Refresh shows a session header field that changed after the page opened.